Progress reporting on the console currently asks the system whether stderr is a terminal on every progress update. A transfer reports progress at every request, so that check repeats constantly. The terminal status should be determined once per console host. Progress display should otherwise stay as it is.

Right now CConsoleHost::SetProgress opens by calling isatty(STDERR_FILENO). It returns early when stderr is not a terminal or when range is zero, and otherwise draws a 40-column bar of '#'. A transfer calls SetProgress at every request, so each update pays for a system call. The answer to that call cannot reasonably change during the host's lifetime. I'll evaluate it once in the constructor's initializer list and store it in a new member, progressOnTerminal, with a short comment in the class saying why it is cached.

Caching it in a static would also work, but a per-instance member keeps the behaviour tied to the host's lifetime. The range == 0 guard stays untouched. The member has to be declared after answerYes and is initialized alongside module, group and answerYes. A test should check two things. When stderr is not a tty, SetProgress writes nothing. When it is a tty, the bar still renders with the same fill for a given position and range.